AudioUnitBase's midi() warning on the render thread goes through a bare handoff ring. When that ring is full, the warnings are dropped without a trace. Such drops should show up in the log as a count, as the extension's render log already does. Shared code should be able to use that facility, not only the extension.

At present RenderLogLines sits under the Orvo_Tunedeck_Extension audiounit directory in the global namespace. It wraps a dispatch::HandoffRing. When it drains, it writes "<owner> : N log lines of the render thread found no room and were dropped." AudioUnitBase, in the shared code, cannot reasonably depend on an extension header. So it holds a raw dispatch::HandoffRing of 64 and calls foundation::queueLogLineNoAlloc on it directly. A full ring then loses lines and nobody hears about it. I'll move RenderLogLines into platform/foundation and into the foundation namespace, where its helpers already live, so the qualified calls inside it become plain. I'll give AudioUnitBase a RenderLogLines named "AudioUnitBase::midi()" with 64 lines. midi() will then push through it. This class depends only on platform code, so moving it is cleaner than copying the drop counting.

Every user has to change its include and qualify the type: the monitor class here and the extension's mixerLog_. Other includers probably exist and still need a check. The attach logic behind renderLogAttached_ should still work with runOne(), but it needs a look. A test should send 70 warnings with no delegate. It should then find the warning exactly 64 times and the count line reporting 6 dropped exactly once.